The pixel geometry for drawing on a surface whose device pixel ratio is not 1 is tangled into CDC's private drawing code. It reads the DC's own scale and clip, so the only way to check which device pixels a scaled line, ellipse or polygon lights is to build a whole DC and draw into it. The ratio-1 shapes already come from the rasteriser module as plain functions of their inputs. The scaled shapes should come from the same place, given a scale and a clip box, so they can be tested and reused without a DC. Drawn output should not change.

Today the scaled line is a private const member, CDC::AppendScaledLine. It reads m_scale and DeviceClip() directly and uses a file-local BandAround helper in a section headed "5" in a file whose overview lists only three. It picks the major axis and takes the centre line from the smaller end, so a segment lights the same pixels whichever way it is drawn. For each device column or row on the major axis, it lights the minor-axis band of width r around the centre line. ScaledEllipse and ScaledPolygon are private members too, and their pixel logic probably sits in CDC as well. None of this depends on the DC beyond the scale and the clip rectangle. Keeping it there only ties the geometry to a drawing context.

I will make these free functions in the Raster namespace that take a DeviceScale and a clip CRect. The header will then need DeviceScale.h and cmath. The line body moves over nearly as it is, with BandAround beside it. The ellipse works in logical centre coordinates with device semi-axes r times (extent minus one) over two. It treats the arc as the whole ellipse when the start and end radials point the same way: zero cross product and a non-negative dot product. For the polygon I use a template that takes a span callback instead of filling a vector, so CDC can hand each run straight to ScaledFillSpan without an intermediate buffer. Making the members testable through a friend test class would keep the coupling, so I prefer free functions.

The polygon needs care at its edges. Each device row samples logical y at (y + 0.5) / r − 0.5, which matches the corner point at a ratio of 1. Horizontal edges are skipped. The edge test is half-open (ys below the lower vertex or at or above the upper one is rejected), so a shared vertex is not counted twice. Crossings are sorted and paired by the alternate rule. The first column is ceil(r·(x + 0.5) − 0.5), clamped to the clip box, and a span is emitted only when begin < end. For the line, a == b draws nothing, and the major-axis range is clamped to the clip with 64-bit max and min.

In CDC I remove the member declaration and the moved helpers, and number the section 4 in both the overview and the heading. ScaledLine, ScaledEllipse and ScaledPolygon will then call the new functions with m_scale and DeviceClip(). Tests should check these things. At ratio 1, polygon spans match the ratio-1 alternate-rule polygon. A line gives the same pixels drawn in either direction. At ratio 2 a line lights a two-pixel band. Nothing is appended outside the clip. An arc whose radials coincide gives the full ellipse.